When an image is re-sliced to a different grid, size or format, or is removed from a sliced folder, slices from the earlier run stay in the class folders. They mix with the new output and give a wrong picture. A failed cut also never says which slices are missing and which are old ones left in place. Stale slices should be cleared, and a failure message should report what remains.

Today the single-image path in Command33_Click calls cutLargeImage and, on any failure, passes the list to sliceStepsFailed. That message gives only the step count and the first failure's text. Nothing ever deletes files the run did not write. If a folder was sliced earlier, or the grid shrank, the extra slices and their world files stay in the class folders. For a single image, I'll extend sliceStepsFailed with an optional trailing text that defaults to empty, so other callers are unchanged. Command33_Click can then append a count of missing slices and of earlier slices left as they were. When the cut succeeds in an image run, that path also removes stale slices.

For a folder run, I'm declaring removeEarlierSlices(files, run) and calling it after the loop over images. It gathers orphan slices of images no longer in the folder, plus stale slices of each image this run sliced. It must skip anything in run.written, and skip names that belong to a copied image of the folder, because a copy can look like a slice. FolderSliceRun needs to remember what it sliced and into how many slices. A removal that fails should be reported per file rather than abort the run. Tests should pin down that other-format and higher-index slices go, that copies and this run's outputs stay, and what the failure message counts.